The data-file parser accepts grid spacings that are positive but so tiny or huge that their squares, their ratios squared or the cell volume underflow to zero or overflow. The solver then meets zeros or infinities. Such files should be rejected with a clear message naming the offending spacing.

Today parse_data_file reads each of the three spacings and only rejects values that fail positive(). The rows built later take each spacing squared, the squares of dx/dy and dx/dz, and the product dx*dy*dz. A spacing like 1e-200 passes the positivity check but squares to zero, and 1e200 squares to infinity. So the check has to be on those derived quantities and not only on the inputs. I will test std::isnormal on each spacing's square inside the per-axis loop, so the error names that axis. After the loop I will test the cell volume and both squared ratios, reporting against the last spacing name because no single axis is to blame. The messages remind the user that spacings are in metres, since a unit slip is the likely cause.

Requiring a normal result rather than merely finite also rules out subnormals, which would otherwise lose precision quietly. The fuzz harness's promises should add the matching conditions. Tests should pin down a spacing whose square underflows and one whose square overflows. They should also cover spacings that are individually fine but whose volume or ratio squared falls out of range, for example one axis very large and another very small.